The field editor in EditField dispatches on raw key numbers such as 71, 79, 147 and 13, with only trailing comments to say what they mean. The menu code keeps its own private copies of some of the same numbers, and the new pick list needs them too. Each module carries its own copy, so the numbers can drift apart, and a reader has to trust the comments. All of these modules should share one named set of key codes, so every dispatch reads by key name and agrees with the others.

Today EditField reads a code with winlib::ReadKeyCode. A zero means an extended key, and a second read gives the scan code. The switch handles Home, End, Ins, Left, Right, Up, Down, PgUp, PgDn, Del, Ctrl+Del and F1 as bare integers with comments beside them. Outside the switch, Backspace (8), Enter (13) and Esc (27) are compared as literals too. The menu file has an anonymous-namespace block of constexpr uint8_t values for Enter, Esc, Home, Up, Left, Right, End and Down. So the same codes exist twice in different forms, and the pick list would make a third copy.

I'll put the codes in one shared header in winlib that holds every key these callers use, including PgUp, PgDn, Ins, Del, Ctrl+Del, F1 and Backspace. The menu's private constants go away in favour of the header, and EditField includes it too. I'm not making this an enum class. The values are compared directly against a std::uint8_t from ReadKeyCode and used as case labels on that value. Plain constexpr std::uint8_t constants keep those comparisons free of casts and match what the menu already does. Each constant must carry exactly the number it replaces, e.g. kCtrlDel is 147, kF1 is 59 and kBackspace is 8. If one is off, that key quietly lands in the default branch.

Behaviour must not change. The Del comment about the character under the cursor and the Backspace comment about the character to its left stay, because they explain the DeleteAt offsets and not the key. A test can script each key into EditField and check pos, text, FieldIndex, FieldsDone and FieldEscape. Ctrl+Del and F1 deserve direct coverage. A compile-time check that the header values equal the old literals would also pin them down.